The panel's sources and tests don't match the formatting style the rest of the project expects. Opening braces for namespaces and classes sit on their own lines. Short single-statement loops and ifs are split across lines. Trailing comments use three spaces instead of two. Long calls and brace-initialised test tables run past the column limit or get squeezed into awkward multi-statement lines. A style pass over the routing test and its neighbours is wanted so the code reads consistently, a formatter check passes, and later diffs show only real changes. Nothing about behaviour may change.

This file is the routing dialog test. It opens its anonymous namespace with the brace on the next line, and `RoutingDialog` declares its class the same way. Elsewhere the project attaches braces to structs, such as `struct ExpectedEntry {` and `struct Case {`, so the file is inconsistent with itself. The sibling test files and the main component source have the same mix. It looks like one formatter configuration that was never applied across these files. That configuration seems to keep the brace on the same line for namespaces and classes, allow short loops, ifs and functions on one line, put two spaces before trailing comments, and wrap at roughly 120 columns.

I'll apply that style mechanically rather than hand-pick spots. Hand-editing would leave the next formatter run with diffs to make. It's also better to keep code formatting separate from any behavioural work. In `imageOf`, the loop that calls `setEntry` for each expected entry fits on one line, so it collapses. In `makeDialog`, the `ImageCache::getFromMemory` line for the off picture is too long and wraps after the equals sign. The on-picture line stays as it is because it fits.

The bulkiest part is the case table in `LoadRoutingTakesValidEntriesAndSendsNothing`. Several lambdas hold two statements jammed onto one line, either two `setEntry` calls or two `setWord` calls. The trailing count-and-flag values are split awkwardly across the wrap. Once each lambda body gets one statement per line, the five trailing values fit together on one line after the lambda. That makes each case's expected connection count and the four flags far easier to compare.

The case "target without linked count" has a single-statement lambda. It can stay compact, with its trailing values still wrapping.

The snapshot assertions end in `<< why`. With the formatter these move to their own indented line. The second `matchesReference` call instead breaks after `EXPECT_TRUE(` so the arguments fit on one line. The trailing comments after `EXPECT_EQ(copy[0], 0xAB)`, `setSize(0, 0)` and the drag from WDMin3 to WDMout1 keep their text and drop to two spaces.

The same pass goes over the loopback test, the about test and the main component source so the whole set ends up uniform. In the main component that means one-line `picture`, `muteShown` and the slider and meter loops, plus single-line early returns in the PatchNET highlight rule. In the loopback test the geometry case table gets one field per line, and the step struct comments drop to two spaces.

The edge case to watch is that reflowing must not reorder or drop any initialiser in the aggregate tables. The `Case` structs depend on positional order: name, setup lambda, count, then four flags. Splitting the lambdas across lines is where a misplaced comma could shift a value. I'll compare each case's trailing tuple before and after. In the routing table, "one route" keeps 1 and four falses, and the routing[3][4] case keeps 0, true and three falses. "Muted ASIO" keeps 1, false, true, false, false. "Slot 1" keeps 1 and falses, and "mix words" keeps 0, false, false, true, true.

No new tests are needed, since behaviour doesn't change. The existing suite, including the snapshot comparisons at 522x424 and 261x212, should pass unchanged. A formatter dry-run over these files should report nothing afterwards.